There is no way today to give a URI, such as a file or custom-scheme link, to the desktop's default handler. We need one that hands the URI to the system's URI launcher, returns as soon as the launcher starts, and reports failures using the operating system's error text.

Browser launching today goes through launch_new_window and focus_existing_group_window, which are tied to a Browser value. Nothing just passes a URI to the desktop handler and lets it choose the program. I'll add open_with_uri_launcher, built from the helpers launch_new_window probably already uses. It finds kUriLauncher on PATH with find_executable_on_path and gives ENOENT text if it is missing. It rejects the URI with EINVAL text unless is_safe_address_argument accepts it, so a value that looks like an option never reaches the launcher. It spawns the launcher with the URI as its only argument and discard_output set to false, so the launcher keeps our standard streams and its messages stay visible. It then calls reap_in_background so we neither block nor leave zombies.

The launcher's exit status is never checked, so success means only "started". The header comment needs to say this, and that errors are plain OS text rather than the browser-specific messages. Tests should cover the missing-launcher path, a rejected argument, and a normal URI arriving as one argv entry.